The padding helpers used by the export writers (PadLeft, PadRight, PadCenter) build each result by making the fill run as its own temporary string and then joining it to the input, so every padded cell costs extra allocations. These helpers run for every cell written, so they should build each result in one allocation of the final size, with output exactly as it is today.

At present PadLeft and PadRight call RepeatChar to make a string of Width minus the input length fill characters and then join it to S with operator+. PadCenter does this twice, once for the left and once for the right run of spaces. Each call therefore allocates one or two fill strings plus at least one concatenation result, and this happens in code that is called per cell. I want a small internal helper that takes S, the fill character and separate before and after counts. It creates a QString of the final length with Qt::Uninitialized and fills it in place with std::fill_n, std::copy and std::fill_n again, so there is one allocation per padded result. I keep the existing early return of S when it is already at least Width wide. RepeatChar stays as it is, since other code probably still uses it.

RepeatChar returned an empty string for counts of zero or less, and the helper has to match that. So I clamp before and after to zero with std::max, which also means a negative Width in PadCenter cannot lead to a bad size. The PadCenter split stays exactly the same: after is Width / 2 - length / 2 and before is Width - length - after. Tests should pin that split for both odd and even widths and lengths, check that PadLeft and PadRight give the same output as the old concatenation, and check that inputs already at or past Width are returned unchanged.